The two copiers finish a copied folder in different ways. The volume copier restores the folder's short name but always opens the folder asking for full access, even when no short name needs setting. That can fail on folders where write access would have been enough, and its short-name check assumes the short path holds a backslash. The other copier never restores folder short names at all. Both should give a copied folder the same access-control list, short name, times and attributes, and report failures in the same way.

VolumeCopier::FolderMetadata copies the DACL, then opens the destination folder with GENERIC_ALL and backup semantics. Under that handle it compares the short name Windows assigned with fd.shortName and replaces it if they differ, then sets the times and finally the attributes. It cuts the short name out with rfind and substr without checking for npos. Copier::FolderMetadata does the same steps but skips short names, opens with GENERIC_WRITE, and reports a failed open and a failed SetFileTime as one Times error. FileTransfer::ApplyMetadata does the short-name comparison a third time, for files, and that copy does handle the no-backslash case.

Rather than patch each copy, I'll add one ApplyFolderMetadata next to FileTransfer and have both copiers call it. The caller's Error goes in as a callback, since each copier labels errors differently (rel versus shown). The short-name comparison moves into a helper that both this function and ApplyMetadata use, so the npos handling applies everywhere. Changing a short name also needs delete rights, so I ask for GENERIC_ALL only when a short name will be set. Otherwise I ask for GENERIC_WRITE, which keeps Copier's present access for folders without short names. If the open fails, I report a Times error and skip the short name, times and attributes.

Tests should check several things. Copier now sets folder short names. VolumeCopier opens with write access only when there is no short name. A short path with no backslash is compared whole. A matching name is not rewritten. A failed open still leaves the security step done and reports Times under the caller's label.